The doc comments in the ScaledArtwork header read awkwardly. The Version comment spills a lone closing marker onto a line of its own. The forScale comment runs its fallback rule into a long parenthetical and ends on "when it has none", which is unclear. Both should say the same things more plainly.

This is a comment-only cleanup. The Version struct's comment spreads one sentence over two lines, with the closing marker alone on the second. I can shorten it to "The embedded versions' pixel scales, ascending, and their file names' suffixes" so it fits on one line. The forScale comment states the rule and the reason for it, but the sentence buries the reason in a parenthetical that also carries the measurement. That measurement is that 2x art at 125 % keeps a sixth more detail than 1.5x art. The comment then ends on "when it has none", where it is unclear whether "none" means versions.

I'll put the claim about keeping more detail in the main clause, with the 125 % measurement in parentheses. I'll give the fallback its own sentence: the image itself at scales up to 1, or when it has no versions. I keep the meaning exactly as it is: an exact-scale version, otherwise the largest version reduced, otherwise the image itself. No declarations, signatures or values change, so nothing else needs updating and there is no behaviour for a test to pin down.